The shared test support header only builds on POSIX. It calls setenv, unsetenv and tzset directly, so the test suite cannot compile or run in a Windows build. Tests that read saved logs through the system also cannot be trusted under Wine, where that reading is a stub. The helpers should work on Windows, and tests should be able to detect Wine and report why they skip.

ScopedEnv saves a variable's old value and sets or unsets it for the scope. It calls ::setenv or ::unsetenv and then ::tzset, so a TZ change reaches the C library at once. setenv and unsetenv do not exist in the Windows CRT. On Windows I use _putenv_s, where an empty value removes the variable, so nullptr maps to "". After it I call _tzset. The POSIX branch stays as it is. The header also includes unistd.h, which probably needs a look for the Windows toolchain.

Some tests read saved logs through the system. Under Wine those functions are stubs: any existing file opens and every read ends at once. Such tests would fail or mislead there. I detect Wine by finding wine_get_version in ntdll through GetModuleHandleW and GetProcAddress. That requires windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so std::min and std::max are not broken. I also add a shared skip message so every skip gives the same reason. The zone tests that switch TZ within one process stay POSIX-only, because the offline service is not built on Windows. A test should check that ScopedEnv restores a variable, including after it unsets one.